Patchkit's description reader judges shortcut names and the shortcut folder by an older, narrower rule than the updater now uses. A slot's name template is only checked as a template, not as a link name, and the folder check reports one fixed reason (".", "..", or ':'). So a description can pass patchkit while the updater silently skips its shortcuts. The description reader should refuse exactly what the updater refuses, report the updater's own reason, and flag each bad slot name at its field. That way authors find the problem before shipping.

Right now `readInstall` expands `shortcutFolderTemplate` with the installation's `templateArgument` and asks `engine::staysInFolder` whether the result stays inside the Programs folders. If not, it fails the field with a hard-coded sentence about "." or ".." components and ':'. Slot name templates go through `templateText` only, so `templateProblem` catches a malformed template but nothing asks whether the expanded name is one the updater would accept as a link name. The manifest checker and the uninstall record checker no longer have this gap.

The engine has moved its shortcut logic into `engine/shortcut_links.h`, and `staysInFolder` no longer exists in the old header. Its replacements, `shortcutFolderProblem` and `shortcutNameProblem`, return a reason string instead of a bool. That means I have to change this file's include and the folder check anyway. It is also a chance to make the reported reason come from the engine, so the text stays correct if the rule changes.

For the folder, I keep the expansion with the real `templateArgument` and store it in a local `ExpandedTemplate`. I pass its text to `shortcutFolderProblem` and, if that returns a reason, fail `install.shortcutFolderTemplate` with a message that wraps the reason and says the updater would make no shortcut.

For slot names, I won't call the engine directly from here. The shared helper `linkNameProblem` in `shortcut_templates` already expands the name with a placeholder argument, returns nothing for an unusable template, and wraps the engine's reason in the same wording the manifest checker uses. A small `nameTemplateText` member runs `templateText` and then `linkNameProblem`, filing under `<slot>.nameTemplate`. The `shortcuts` loop calls it in place of the bare `templateText`. The alternative is to call `shortcutNameProblem` inline, but then the description and the manifest would word the same refusal differently.

I'm also renaming `Reader` to `DescriptionReader`. With more headers coming in, a bare `Reader` is likely to collide or at least be ambiguous, and the longer name says what it walks. `readUpdate`, `readInstall` and `parseDescription` need updating to match.

There are edge cases to check:
- An unusable name template is already reported by `templateProblem`, and `linkNameProblem` returns empty for it, so it won't be reported twice.
- An empty `nameTemplate` marks the slot unused. I need to confirm that `shortcutNameProblem` doesn't treat an empty name as a refusal. Otherwise unused slots would pick up a spurious error next to the existing "is empty … yet a target is given" check.
- The folder path is similar. The old code never checked `usable()` before the staysInFolder test, and I'm keeping that. But an unusable or empty folder template should be checked against `shortcutFolderProblem` to make sure it doesn't produce a second or misleading error.
- The placeholder "x" may hide names that only fail with a particular argument. The manifest checker accepts that same limit.

Tests should pin down several things:
- A name template with "..", a ':' or another character the engine's name rule rejects gives one error at `update.shortcuts[k].nameTemplate` (and likewise under `install`) containing "gives a link the updater refuses".
- A refused folder template yields an error at `install.shortcutFolderTemplate` that carries the engine's reason in parentheses.
- An ordinary folder and names give no findings.
- An empty slot with no target stays silent.